Whatever the scale sends back, and whatever file name the operator types, can end up in a label, a tooltip or a message box. Qt guesses those texts' format and takes anything that looks like HTML as markup. A reply such as `S X <b>x</b><img src="a.png">`, or an export name like `<b>x<img src=target.png>.txt`, then shows up bold or as an image instead of as the characters that arrived. These texts should always read exactly as they came. The device tests should check what the operator actually sees, not the raw strings handed to the widgets.

The no-reading test compares `line->text()` with the expected sentence. It also requires the label's tooltip to equal that sentence, or, for the flooding row, to contain the whole trimmed reply followed by `".`. The export test only checks that the message text contains the chosen path. None of this looks at how the text is interpreted. A reply with tags passes today because the raw string matches, even though the label would draw it as bold text and an image.

DeviceTask is being changed so that its labels use `Qt::PlainText`. The tips become an HTML paragraph holding the escaped text, via `plainTip`. The Record notices and the "open in a window already" box set `Qt::PlainText` on their message boxes. Once that is done, the raw tooltip no longer equals the sentence, so the old exact comparison would fail even when the tip is right. I don't want the test to know the wrapping markup, so I'm adding a small `rendered` helper. It takes a text and a format and returns what a reader sees. Plain text, or AutoText that `Qt::mightBeRichText` rejects, stays as it is. Otherwise the text goes through a `QTextDocument` with `setHtml` and comes back out with `toPlainText`. Tooltips carry no format of their own, so they go through the AutoText guess, which is how a tip picks its format.

In the no-reading test I render the label with its own `textFormat()` and compare the result with the expected sentence. I render the tip and check either equality or, for the flooding case, that it contains the whole reply. I also require the units label's tip to render to the same text, since both tips should now carry the same string. I'm switching to `QVERIFY2` and printing the rendered tip, because a mismatch there is hard to read otherwise.

The new row is a Sics reply `S X <b>x</b><img src="a.png">`, which should be quoted literally in the "not a reading" sentence. If the label were left on AutoText, rendering would strip the tags and the comparison would fail, which is the point. The tip is now cut at `tipReplyLength` rather than held whole. The flooding row still passes its `contains` check only if that length is at least the 60-character reply, and I need to confirm that.

For export, I'm recording the format of the last message box that isn't the file dialog's replace question into `messageFormat`, defaulting to AutoText. I match the rendered message against the folder path. The new row uses the file name `<b>x<img src=target.png>.txt`, which is refused as an unknown type and must name that path literally. This only holds if the box carries `Qt::PlainText`. I still need to check that the code that tells this message sets it.

The line-monitor comparison becomes `QTRY_COMPARE`. Probably the view doesn't hold the added traffic the moment `addTraffic` returns, so polling keeps that test from depending on when the update lands.